The reader accepts archives that other zip tools read differently, so what we extract can differ from what another reader shows. When an end record or signature record turns up partway through the central directory, we quietly stop there and drop the remaining entries. When an entry carries several Unicode path fields, we just take the last one. Directory detection also disagrees with other tools. I want archives whose records allow more than one reading refused, with a message naming both readings. Directory marks should be honoured whichever one is set.

Today `AtEnd` treats the directory as finished when the position reaches `directory_offset + directory_size`. It also finishes when the next four bytes inside that range are a digital signature, a zip64 end or a classic end signature. That second case is the trouble. A reader that stops at such a record sees fewer entries than one that walks the whole recorded size. Our answer is just one of those readings. A `kSignatureRecordSignature` that does not close the directory exactly gets the same lenient treatment. Anything unreadable returns false and leaves `Next` to fail on the header.

I am replacing `AtEnd` with a `CheckEnd` that returns an optional `Step`. Reaching the end gives `kEnd`. A central header signature gives nullopt, so reading goes on. A digital signature record ends the directory only when its 16-bit length plus 6 fills exactly what is left. Any end-type signature in the middle, the zip64 locator included, becomes a new `kAmbiguous` step. Its message gives the entry count at which a reader would stop. Any other bytes, or fewer than 4 left, are damage, reported with the count of leftover bytes or the number of the next entry. A separate step keeps "this archive is broken" apart from "this archive lies to some reader". Callers can then say which it is, and the header comment for `Step` must describe it. `Ambiguous` sets `done_` just as `Damaged` does, so reading stops either way.

The Unicode path field is the same problem. The extra-field loop overwrote `unicode_path` on each field, so the last one won, but other readers may take the first. An unknown version byte is read differently too. I am moving the search into `FindUnicodePathField` next to the name decoding. It refuses more than one field, or an empty or unknown-version one, and the message uses the raw name decoded without the field. `ForEachExtraField` and `ExtraField` move to a shared `extra_fields.h` so the counting helper and this file share one parser.

For directories, the old code trusted the MS-DOS attribute only without a Unix mode and only for a zero uncompressed size. It checked only a trailing slash or backslash. Some readers go by the attribute alone, so ignoring it means writing a file where they make a folder. I now OR the name mark with `kDosDirectoryAttribute` unconditionally. The Unix directory type can still set it. The name check becomes a shared `NameMarksDirectory` that also counts a last component of ".". The path-mapping code needs to use it too, so planning and reading agree. The `Entry` comment must follow.

Two smaller things go along. `recorded_method` keeps the method field as stored, 99 for AES, before the AES field rewrites `method`. The DOS time goes through a `DosTimeConverter` member instead of the free function, probably so repeated conversions avoid recomputing local-time state. The header then needs `<optional>`, `<string_view>` and `local_time.h`. It also exposes `extra()` so callers can look at the last entry's fields.

Tests should pin down several cases. An end record placed between two central records gives `kAmbiguous`, not a short listing. A signature record that exactly closes the directory is still read. Two Unicode path fields, or one of an unknown version, are refused. An entry marked only by the DOS attribute is a directory. The existing central-record test puts its Unicode fields in the local headers as well, probably because another check compares the two. Odd archives with one reading, like an end-record count kept to the low 16 bits, must still be read.